Saving a single entry into its own archive copies the entry's local header as it is. When that header states a different compression method, CRC or size from the central directory record, the saved archive contradicts itself. Saving should refuse such an entry with a clear reason, under the entry-bytes step. It should still accept a data-descriptor entry whose local header holds zeros, or a streaming writer's 64-bit marker in the size fields.

Today SaveEntryArchive asks LocalHeaderLength how long the fetched local header is, then uses the central record's compressedSize to find where the data ends. Nothing compares the header's stated fields with the EntryRecord. The header is copied verbatim, so a header that claims compressed size 5 where the central directory says 3 ends up in the output. I can't fix this by rewriting the header, because the output is a byte copy. A check that rejects the entry is the honest approach, and it belongs next to LocalHeaderLength as a separate function that takes the entry.

I read flags at offset 6, method at 8, and CRC and both sizes from offset 14 with LeReader. A read that runs short fails with its own message. The method must match exactly. CRC and sizes must match too, unless general-purpose bit 3 is set and the entry itself has a data descriptor. In that case zero is accepted for all three, and UINT32_MAX is also accepted for the sizes only.

Tests should pin down several cases:
- an exact match passes;
- a wrong size, method or CRC fails, and the error text mentions "disagree";
- all zeros fail when there is no descriptor;
- zeros and UINT32_MAX sizes pass with bit 3 set;
- a nonzero mismatched size still fails with bit 3 set;
- a truncated buffer of 20 bytes fails.

SaveEntryArchive then calls the check right after computing the header length and reports the failure as kEntryBytes.